The Python binding's link_arrays only takes dichotomous 3PL items: slopes, intercepts and an optional guessing vector per calibration. The core library can now link graded and partial credit items, but Python users cannot hand it such items, and the item diagnostics they get back do not say which model an item follows or how many categories it has. The low-level call should accept polytomous items for each calibration, with None still meaning all dichotomous. The item diagnostics should report each item's model and category count, matching what the R interface returns.

Today linkArraysPy fills input.from and input.to with brace initialisers holding three vectors: slopes, intercepts and optional guessing. Nothing carries the item kind, category count or extra intercepts. ItemArrays now has a categories member of type ItemCategories, so the gap is only in this binding. I can't pass categories through a three-element brace list cleanly. I'll assign each field by name instead, which also holds up if ItemArrays gains more members.

For the Python shape I'll mirror the R side, which reads kinds, counts and rest from a list. In Python I'll take either None or a 3-tuple (kinds, counts, rest). kinds is 0 for dichotomous, 1 for graded, 2 for partial credit. counts is the category count. rest holds the intercepts from d2 on, for every item in item order, because an item's d1 is still its ordinary intercept. The alternative is a list of per-item dicts. That would be friendlier to call directly, but the torvak package sits in front of this module and does the checking, and a flat layout matches R and avoids per-item Python objects. I'll write a categoriesOf helper next to optionalValues and valuesOf.

I'll still validate in C++ before reading anything. ItemCategories::add gets a raw pointer into rest, so a count that overruns rest would read past the buffer. The checks: the tuple must have exactly three parts, and kinds and counts must be the same length. For each item, the kind must be in 0..2 and the count in 2..kMostCategories, and at + (m − 2) must not exceed rest.size(). I compute "more" as zero when m ≤ 2 so the unsigned subtraction cannot wrap. That case can only be m == 2 after the check, but the value is computed before the check runs. After the loop, leftover intercepts are an error too, because they would mean the counts and rest disagree. Each failure raises py::value_error, and a failure for a single item names the 1-based item. That matches how link_arrays already reports input that cannot be linked. I'm not sure whether linkInputProblem checks that the category count matches the number of items. I need to look, or I'll rely on it.

The arguments from_categories and to_categories go last, with a default of None. Existing positional and keyword calls keep working, and dichotomous-only input still reaches an empty ItemCategories. The docstring and the module doc have to describe the tuple and mention graded and partial credit items.

On output, itemColumns gains "model" and "categories" columns after "item". ItemDiagnostic::kind is empty for dichotomous items, since --results names only polytomous models. For Python I'll output "dichotomous" instead, so the column is never blank. I'll build model as a py::list of strings rather than a numpy array, and categories through the existing itemColumn<long long>. The R binding builds model as a character vector and categories as an integer vector, also naming dichotomous items "dichotomous", so the two interfaces match. The torvak Python package still has to build the tuple and pass it on, and its wrappers and type hints probably need updating.

Tests should cover these points:
- a graded item and a partial credit item link through link_arrays and produce finite results;
- None still gives the results it gave before;
- a wrong tuple length, kinds/counts length mismatch, kind 3, count 1 or above kMostCategories, too short a rest, and too long a rest each raise ValueError;
- the diagnostics dict holds "dichotomous" for plain items, the polytomous kind string for the others, and the right category counts.